Anyone signed in can call the group join endpoint with invitation codes for as long as they like, and nothing slows them down. Because the codes are short enough to type, a user could keep trying codes until one matches and land in a stranger's group. Joining should allow only a few tries per user in a given time window. After that the user gets a "too many attempts" answer that says when to retry, even if the code is right. Other users must stay unaffected.

Today AccountApi::join normalizes the code by trimming it and upper-casing it. It then runs a write transaction that looks up the joiner and the invitation, and it answers 404 when no invitation matches. Nothing records how many times a user has tried, so the only limit on guessing is request speed. I want a per-user budget of attempts within a fixed window. I'll put the two numbers as public constants on AccountApi so the test can use the same values. A comment will explain why the pace matters for short codes. When the budget runs out, the answer is 429 with a Retry-After header carrying the window length.

I'll keep the counter in the store, not in process memory, so it behaves the same for every worker and survives a restart. The RateLimiter in server/ratelimiter.h looks like the right tool. I still need to check its constructor and the exact form of allow(). The check runs first inside the same write transaction as the join, keyed on "join-account:" plus the user id. That way a refused or wrong-code attempt is still recorded once the transaction commits. If allow() returns false because the session failed, I need to tell that apart from a real refusal. I'll check session.lastError() and return false so the transaction reports a failure rather than a misleading 429. Keying on the user id instead of anything network-based keeps one guesser from locking out anyone else.

The test should create an invite as one user, then spend exactly JoinAttempts wrong codes as a second user, each getting 404. Next, that user's correct code must get 429. A third user using the same code must still get 200. Finally, the owner's fresh token should show two members. I'll also re-wrap an overlong token-issuing statement in initTestCase while I'm there.